The report's output classes, DescriptorBuffer and StagedFile, name their members with type-prefix Hungarian notation (m_nFd, m_strPath, m_vBuffer). This clashes with the plain m_ style used elsewhere, such as the m_buffer and m_out members beside them. They should follow one convention so the code reads consistently.

DescriptorBuffer keeps its descriptor, its first write error and its 64 KiB vector as m_nFd, m_nError and m_vBuffer. StagedFile holds m_strPath, m_strTarget, m_strTemp and m_nFd next to m_buffer and m_out, which already use the plain form. I want the type prefixes gone: m_fd, m_error, m_buffer, m_path, m_target and m_temp. This is a pure rename. Flush still resets the put area before checking the error. It still drops the output after a failed write and still retries on EINTR. The POSIX and Windows Open and Commit paths keep their logic unchanged.

The members are private, so only the header, this buffer's source and the two platform StagedFile sources need edits. The field that main reads on ReportOptions moves from m_strError to m_error as well. Any other readers of it probably need a look. There is no new behaviour to test. A clean build on both platforms and the existing report tests passing should be enough.